When I edit the comment and then choose Exit, the program should close right away without asking me anything. An unsaved-comment question on the way out only gets in the way, and the exit should behave the same whether or not the comment was touched.

The CommentQuestion fixture tracks edits through the CommentChanged flag, and the fake dialogs record every confirmation in dialogs.Confirms. My guess is that the exit path, whether Exit1 or the close handler it reaches, still checks CommentChanged and raises a confirm before closing. That check is what needs to go. The close handler should stop consulting the flag, while typing should still set it. I also need to look at any other tests that expect a question on exit.

For the test, I type into Comment with QTest::keyClicks rather than setting CommentChanged by hand, so the flag is set by the real editing path. The comment needs focus first, with events processed. An ASSERT on CommentChanged makes it clear the precondition really held. Then I trigger Exit1 and process events, since the close may be delayed. The test should check that MainForm is no longer visible and that no confirmation was recorded.